The invoice list and its totals run slowly on the Postgres server. Its planner can misjudge how many invoices a period holds and end up summing each invoice's lines and payments over again for every invoice. The list should stay fast on the server, and SQLite should keep its current plan.

The dialect header already tells callers about engine differences such as `DigitsOnlyCondition`. The invoice list picks one of two shapes for its sums. `Sums::PerRow` uses a correlated subquery per column. `Sums::GroupedOverPeriod` groups the whole period's lines and payments, and it was chosen for totals "above all on a database server". On Postgres that grouped join can turn into a nested loop that sums the grouped set again for each invoice, because the period is compared as text dates. So on the server I want each invoice summed as its row is read, through LATERAL subqueries. SQLite cannot express that, and for SQLite the keyed lookup is cheap enough that the current shapes stay.

I'll add two predicates to the dialect header, `JoinsLateralSubqueries` and `GroupsBeforeLookups`. Both are probably true only for Postgres, so callers can ask about a capability instead of checking the engine by name. In this change the invoice list branches on `JoinsLateralSubqueries`. Where `GroupsBeforeLookups` gets used probably still needs a look.

The treatment bind has to appear twice in the lateral join. Once is for the gross and once is for the count of lines. The filter on a line and a payment moves to `tl.lines > 0 and pl.payments > 0`.

Tests should pin down that the listed rows and the totals are identical on both engines, with and without a chosen treatment.